Seeking in the NTX index and reading its pages do more work than they need to. Every page read is checked one item offset at a time. A single page read near the end of the file, or with read-ahead of one page, still goes through the shared read buffer and is then copied. A seek that ends on a leaf fetches that leaf again just to set the current entry. I want seeks and page loads to be cheaper with behaviour unchanged. Corrupt pages must still be refused with the same "item offset outside the page" message, and slots past a page's count must still be ignored.

Today CheckPage loops over slots 0 through n, which is n+1 offsets. Each offset counts as outside when it minus 2, as unsigned, exceeds kNtxPageSize - itemSize_ - 2. So the accepted range is 2 to kNtxPageSize - itemSize_, and the unsigned wrap catches offsets below 2. The check runs on every page that is read.

I want to test four offsets at once with 64-bit words, split into 16-bit lanes. Call the largest valid offset `last`. A lane is bad in three cases. The first is when its top bit is set. The second is when its low 15 bits plus (0x7FFF - last) carry into the top bit, which means the value is above `last`. The third is when its low 15 bits plus (0x8000 - 2) fail to reach the top bit, which means the value is below 2. The low part is at most 0x7FFF and each bias is at most 0x7FFF, so a sum never carries out of its lane. The top-bit case is always outside, because `last` is below 0x8000 for any real page. This only works where the file's byte order matches the machine's. On big-endian hosts, and for the one to three offsets left after the groups of four, a plain scalar loop applies the same test directly as item < 2 or item > last. I'll pass n + 1 as the count so the slot range matches what it is today, and pass kNtxPageSize - itemSize_ as `last`. The memcpy reads 8 bytes starting at slot, and the loop requires slot + 4 <= count, so it never reads past the table.

The second cost is in the page read. When room clamps `pages` to 1, the code still resizes readBuffer_, reads into it, and later copies into a cache slot. For that case I'll take the slot from Victim() and read straight into c.bytes. After that I'll run CheckPage and set c.offset and c.referenced. Then I'll record the slot in cacheIndex_ and lastSlot_, which is presumably what the multi-page path does for each page it keeps. If the read is short, or the check fails, I return nullptr without setting the slot's offset or indexing it, so the slot stays free. I still need to confirm that Victim() drops the evicted page from cacheIndex_. Otherwise a failed read would leave stale bytes reachable under the old offset.

The third cost is in SeekLocked. It descends to a leaf, and if the best candidate is on the last level it resizes path_ and calls SetCurrentFromPath. That function looks the page up again through Page(). I'll split the part after the fetch into a new SetCurrent(page), which reads the entry at path_.back().slot on the given page. SetCurrentFromPath keeps fetching and then calls it. SeekLocked keeps the last fetched page outside its loop. When best equals path_.size(), it calls SetCurrent(page) directly. A candidate on an upper level still takes the old route through the path. The header needs the new private declaration.

Edge cases for the offset test are counts that are not a multiple of four, and counts of at most three, where the vector loop never runs. Others are offsets of exactly 0, 1, `last` and `last` + 1, and values of 0x8000 and above, including 0xFFFF. These have to be refused both inside a group of four and in the tail. Garbage in slots past n + 1 must still be ignored, since the old code never looked there.

The test should build a single-leaf index with five keys of 8 bytes, which means six offset slots. It should patch one offset in the root at a time and call First(). It should expect an error whose Problem() contains "item offset outside the page" for bad values in slots 0–3 and in slots 4–5. It should expect no error for `last` in those slots, and for any value in slots 6 and above. A file that small also goes through the new single-page read, so that path gets covered too.